Resource cleanup in the sysfs and PCIe discovery code is done by hand, and each file does it differently. Directory handles use a small closer struct that lives in a shared header. FILE handles use a second closer struct copied into one source file. Strings returned by `realpath`, `strdup` or `malloc` are released with explicit `free` calls on every exit path. Adding any early return or `continue` can therefore leak memory. I want every directory handle, file handle and heap string in these paths owned the same way and released automatically. Behaviour must not change.

Today the header declares `DirCloser`, a struct with a raw `DIR *dir` member whose destructor calls `closedir` when the pointer is non-null. Callers reach into `d.dir` directly: for `readdir`, for `is_link`, and for the null check. The NVIDIA driver file has its own `FileCloser` shaped the same way around `FILE *`. Heap strings have no owner at all. In `read_root_complexes_listed_in`, `real_devices` and `real_root` come from `realpath` and are freed by hand after the loop. The per-entry `real` is freed in the middle of the loop body. That is why the body checks `candidate` twice: once to copy `real` into `path` before freeing it, and once after freeing it to call `read_root_complex`.

The root problem is that ownership is spelled out at every site. The two closer structs duplicate each other, and the string frees depend on the reader tracing every path by hand. I want one set of owners that every file uses. Each owner should hold a null pointer without complaint, release its resource on destruction, and offer `get()`, `reset()` and a boolean test. I am putting them in a shared owners header under the `orvex` namespace. The sysfs header will pull in `UniqueDir` and `UniqueFile` with using-declarations, so existing call sites only change from `d.dir` to `d.get()` and from `!d.dir` to `!d`. Where a handle starts empty and is filled in conditionally, a default-constructed owner plus `reset(open_sysfs_dir(...))` replaces the old `DirCloser d{nullptr}` and later assignment. I prefer this over widening `DirCloser` to cover strings as well, because one closer per resource kind is exactly the duplication I am trying to remove.

In `read_root_complexes_listed_in`, `realpath` results go into owning strings, and I keep plain `const char *` aliases so the comparison logic reads as before. With `real` owned, the loop becomes simpler: skip with `continue` when the entry is not a candidate, otherwise reset `path` to `real`. I still want `real` released before recursing into `read_root_complex`. The old code freed it at that point, and holding one allocation per recursion level is pointless once `path` has its own copy. So I call `owned_real.reset()` just before the call, and `real` must not be touched after that.

The edge cases need care. If either `realpath` for the devices directory or the root fails, the directory is never opened and the function returns `true`, as it does now. If `realpath` fails for an entry, that entry is skipped. Any `continue` taken after `real` is allocated must now release it automatically, which covers both the candidate-rejection path and any exit added later. An owner that holds null must not call `closedir`, `fclose` or `free`.

Other call sites follow the same pattern. These include the block-device enumeration, `intersect_members`, the NVMe subsystem lookup, the peer-distance and GPU information readers, `apply_manual_config`, the properties report buffer, module init's cloud signature, and `fetch_vm_info`. Each of those drops its manual `free` calls, whether on error paths or on the normal return. `fetch_vm_info` will need to hand ownership to its output pointers, so it probably has to release the owners on success rather than copying the pointers out.

Tests should show that enumeration under a fake platform root is unchanged. Entries that resolve directly under `/sys/devices` must be rejected, root complexes that are already known must be skipped, and an entry whose `realpath` fails must be ignored. A run under a leak checker should report nothing, including for listings where most entries are rejected and for early returns when a directory cannot be opened.